A script that removes a game object from inside a collision callback can crash the game or read freed memory. The object is freed at once, yet the same physics step may still deliver contacts that point at it. Removal during a step should be allowed. The object must stay valid until the step has finished, and then be released. Removal outside a step should behave as it does now. While this code is being touched, the repeated error-prefixing around world calls and the missing-sprite warning in object creation should be tidied. Their behaviour and messages must not change.

Today removeObject takes the object out of the table, drops its pending welds, calls m_world->destroyBody, and returns. At that point the owning unique_ptr goes out of scope and the GameObject is gone. But createObject sets body.owner to the raw object pointer. If removeObject runs from a beginContact or preSolve handler, later contacts in the same step can still reach that owner. The world probably defers the body's own destruction until the step ends, so the body outlives its owner. That mismatch is the dangling pointer.

I could refuse removal while stepping, the way refuseWhileStepping guards moves and retypes. But removing an object when it is hit is one of the most ordinary things a level script does, so I would rather defer it. When m_world->isStepping() is true, removeObject moves the object into an m_removedInStep list instead of letting it die. It is already out of m_objects, so lookups by name fail and a new object may reuse the name within the same step. The physics handler interface gains a stepEnded hook that ContactAdapter::endStep calls after deferred destruction has run and before a kept exception is rethrown. GameLua overrides it to clear the list. Because the hook runs before the rethrow, the held objects are freed even when a callback failed. Outside a step nothing changes, and the object is freed on return. I still need to check whether destroyLevelObjects could ever run mid-step. Probably not, but it deserves a look.

Separately, createObject and resizeCircle each wrap a world call in try/catch to prefix the native's name onto lang::Exception messages. I'll route both through a shared namingNative helper from NativeErrors.h, which presumably keeps the "native: message" form. I'll also move the missing-sprite warning into resolveSprite, which logs the same message. That gives one place to grow once a resource registry exists.

Tests should cover these cases. An object removed in its own beginContact must remain readable by later callbacks in that step, and must be freed after the step. The same must hold when a callback raises a Lua error. Removal outside a step should free immediately. A name freed mid-step should be reusable for a new object. Error messages from createObject and resizeCircle should keep their prefixes.